The code that finds the running program's own folder is written out three times: in the shell-folder code, in the registry store, and in the set-reading tool. Each copy reads /proc/self/exe slightly differently. That lets them drift apart and keeps raw POSIX calls spread across places that shouldn't need them. There should be a single shared way to get this folder, and every caller should use it.

This file has a private RunningProgramFolder that calls readlink on /proc/self/exe into a 4096-byte buffer. It returns empty if readlink gives n <= 0 or if FromNative fails, and otherwise returns FolderOf of the path. The registry store has its own ProgramFolder, which uses a PATH_MAX buffer. The tool has OwnFolder, which uses std::filesystem::read_symlink. I am moving one version into the process module as a public RunningProgramFolder, based on read_symlink, which avoids a fixed buffer size. Then I delete the local copies and include platform/process.h here and in the other two files, so those files can drop unistd.h and climits if nothing else in them needs them. The shared function keeps the same return-empty-on-failure behaviour, so existing callers should not notice a change. This file's callers keep the same name, but I still need to check that none of them relied on its old anonymous-namespace placement.

While I'm in this file, I'm also rewriting ShortNameForm to append in pieces instead of chaining string concatenations. The output must not change: at most 6 base characters, then "~1", then "." and at most 3 extension characters when there is an extension, with "_" used when the base is empty. A test should cover these cases, including the empty base and a long extension.